When the font size or the count of candidates per page changes while the candidate window is open on a later page, the window keeps its old page layout. Turning pages then skips or repeats candidates, and rows can be cut off. The window should be laid out again straight away, starting from its first page, at the new size, and still anchored at the caret. Separately, a column with a fixed count per page that has no room on either side of a long composition should be cut to the rows that fit, and later pages should still show every candidate in order.

Right now `setFontSize` stores the size, applies it, drops `fontCache_` and calls `changed()`, and that is all it does. A window already on show keeps the `pageRange_` it built at the old size. If page two is open when the font grows, the next `nextPage` works from ranges measured with the old row heights. The current test even relies on this: it turns a page after the font grew and checks that the frame stays the same while only the rows that fit are shown. That only holds if the growth happens before any page has been turned. Once a later page is open, the old page boundaries no longer match what fits, so candidates get skipped or repeated. A count-per-page change that arrives through a config reload has the same problem.

My fix is to lay the window out again the moment one of these inputs changes. `setFontSize` will compare the new size with `fontSize_` and rebuild only when the size really differs, so setting the same size twice costs nothing. For the count, `setFirstPage` will record `settings()->candidateNumber` as the count the pages were built with. A later reload can compare against that and rebuild only when the count has changed. Rebuilding always starts again from page 0. I could try to keep the current page and map it to a new one, but that position has no meaning once the boundaries move. Starting over is the only way to guarantee that paging forward shows every candidate exactly once.

Laying out again needs the window placed without going back to the text client. `placeAndShow` already stores `placement_` with the caret line, the screen and the y. I'll move the spot-finding and fallback half into a `place()` that reads only `placement_`, so a rebuild can reuse the caret line captured at show time. The new frame should keep its `maxY` at the caret, growing taller rather than drifting away from the line.

A hidden window is a different case. It has no placement worth reusing, so `setFontSize` should only empty the font cache, and the next `showAtCaret` builds the font at the new point size. For a window on show, the cache is rebuilt at once, so `fontCache()` is present right after the call and already carries the new size. The font-size test has to separate these two cases: the column is shown and then closed, the row is left on show.

While working in `place()`, I also want to fix the fixed-count column beside a long composition. Today, when there is no room for nine rows, it stands over the composition horizontally (its `maxX` sits 5 points left of the caret's x). Instead it should be cut the same way the automatic count is, to the rows that fit above or below the line, and its later pages should fill with the remaining candidates. With the test's geometry that gives eight rows. The frame should sit either at or above 405 or at or below 375, clear of the line, and paging should produce `kLongCandidates` in order.

The tests should pin down the following. First, growing the font from 14 to 32 on page one returns the window to page 0 with a taller frame and the same `maxY`, with every cell's `minY` at or above zero on each page, and with the pages together equal to `delegate.list`. This should hold for both an automatic count and a count of five. Second, the hidden and shown font-cache behaviour. Third, the cut column's eight rows and full ordered paging. An end-to-end check over the bus, covering a count change through a config reload and a font size sent while a page is open, should confirm that the rebuild happens before any key is pressed.